Amounts in the personnel screens don't follow Turkish conventions. The salary window shows "8750.00" where users expect "8.750,00". Typed amounts are read loosely. "9.10,25" quietly becomes a number and produces a wrong net. "1.250" is read as 1.25 instead of one thousand two hundred fifty. "12,345" passes with three decimals. Error messages give little guidance.

Amounts should be shown with thousands points and a decimal comma. Typed amounts should be read strictly, and a refusal should say why and give an example such as "1.234,56". Numeric columns in the personnel grids (codes, counts, points) should be right-aligned.

Today the salary window formats amounts with a local `amountText` built on `QString::number(v, 'f', 2)`, so the user sees "750.00" and "8750.00". Parsing goes through a local `amountOf`. It trims the text and strips spaces. If there is a comma, it deletes every point and turns the comma into a decimal point. Then it falls back to `toDouble`. That is why "9.10,25" reads as 910.25 and the net shows a figure the user never meant. Without a comma, "1.250" goes straight to `toDouble` and becomes 1.25. The net and the children's total are computed in doubles. The quick-entry grid and the two person-search grids put codes in plain items, so they sit on the left like names.

The root cause is that each screen has its own lenient reader and formatter. The shared number helpers this file now includes should do this job instead. The shared reader gives back either a value or a reason, and the shared formatter writes "1.234,56". I'll have `amountOf` return an optional `Currency`. It still treats an empty field as zero and passes the refusal text through. `refreshComputed` then works in `Currency` and clears NET and TCOCYRD when any field is refused. A net that is visibly empty beats a plausible wrong one. Doing the arithmetic in amounts also keeps the net equal to the exact difference of the figures on screen.

I considered patching the old `amountOf` in place, but a point in "1.250" is ambiguous without a rule. The shared reader needs one rule: a point followed by one or two digits is a decimal point, and a point followed by three digits is a thousands separator. So "1.5" is 1.5, and the expense grid in another test now checks exactly that. "1.250" is 1250. A second point in the wrong place, as in "1.23.456", is refused with "Geçersiz sayı". More than two decimals, as in "12,345", is refused with "En çok 2 ondalık hane yazılabilir. Örnek: 1.234,56". Keeping all of this in one place means the expense grid, the notice window and this form agree.

For alignment, I'll add a list of the quick-entry number columns to the personnel dialogs: BKOD, PKOD, COC1, COC2, DER, KAD, GOS, EGOS, YOP, OHT and DIGCOC. Items in those columns get the shared right alignment. Both search grids render PKOD through the shared integer formatter without grouping and right-align it. The salary window's read-only value edits use the same alignment constant. Its rate labels switch to the shared rate formatter with seven digits and are right-aligned too.

Other tests have to move along. The notice window's amount boxes now show "1.207,00" and "1.250,00". The expense grid's refusal becomes the full sentence with the example, so "contains" checks become exact comparisons. Any other screen that still uses its own formatting probably needs a look.

In this test file I want to pin down several things. The search list's code column is right-aligned and VCenter, and the name column is not right-aligned. The quick-entry number columns PKOD, COC1, DER, GOS, EGOS and YOP are right-aligned, and ADSOY is not. The validation table gets three new rows: "1.250" gives 1250, "12,345" gives the decimals message, and "1.23.456" gives the invalid-number message. The salary window shows "750,00", "8.750,00" and "150,50". It rejects "abc" with the exact DİKKAT sentence. It leaves NET empty for "9.10,25". It shows "8.850,25" for "9.100,25" and stores 9100.25.